Installing Hue Viewer adds only one Start Menu entry, "Hue Viewer". Users who want to open the editor have no shortcut for it and must launch it some other way. The installer should also create a "Hue Editor" Start Menu shortcut next to the viewer's. Reinstalling or updating in place must not duplicate either shortcut, and uninstalling must remove both. This matters because the editor should be easy to find, and an uninstall must not leave a dead link behind in the Programs menu.

The InstallerTest fixture runs the silent setup, checks the installed files and the single shortcut_ under FOLDERID_Programs, reinstalls over the top, and then counts Programs entries whose names start with "Hue Viewer", expecting exactly one. After uninstalling, it checks that only hues.html is left in the folder and that shortcut_ is gone. Nothing checks for an editor shortcut, because the installer does not create one yet. The installer script itself needs a second shortcut created at install time and deleted at uninstall time. That part is outside this test, and I still need to find where the existing Hue Viewer.lnk is written and removed, so the new entry can follow the same pattern.

For the test, I'm adding an editorShortcut_ member next to shortcut_, pointing at "Hue Editor.lnk" in the same Programs folder. I check that it exists after the first install and is gone after uninstall. The duplicate check after reinstalling should cover both shortcuts. I could keep a separate "Hue Viewer" count and add a "Hue Editor" count. It is simpler to widen the filename prefix to "Hue " and expect 2.

The tradeoff is that the broader prefix would also count any unrelated "Hue ..." entry in the user's Programs folder. On a test machine that is unlikely, and the existing check already assumes a clean folder. The count still catches the main risk: a reinstall that adds a second copy of either link. Checking that both files are absent after uninstall pins down the cleanup side.